The messaging tests that start the error monitor, or another receiver, in a child process skip in two situations. One is when the task list does not show this process, because the user runs more than 30 processes. The other is when some other receiver on channel 2 makes its offer first. A skip hides a real failure to link, so a broken error channel can go unnoticed on some machines.

These tests should fail plainly when the channel does not link to the expected monitor. Starting the monitor and checking the result should each be written once, not copied into every test file.

Right now the ErrMon test starts tavimo-errmon by hand. It makes a pipe, forks, points the child's stdout at the pipe, builds argv from fixed char arrays and calls fexecve with environ. The journal monitor test has much the same code, building argv from run.args instead, with an extra redirect of stderr to errmon.err. After PumpUntil, both tests check testing::Listed(GetCurrentThreadId()). If the wait failed and this process is not listed, they kill the child and call c.Skip. The ErrMon test also skips when the channel linked to a ReceiverThread other than the monitor it started. At the end, each file turns a ScenarioResult into gtest results in its own way: GTEST_SKIP, then failures, then exit code.

Both skips let a test pass without proving anything. If linking fails for any other reason while the list check says this process is missing, the failure is reported as a skip. A link to some other receiver is also accepted quietly. I want these to be failures. The ErrMon test should expect that ErrorChannelMsg->Linked is set and that ReceiverThread equals the monitor's pid. If the link is missing, it should close the output fd, call testing::KillChild and return. I am not keeping the Listed fallback anywhere, and that includes the MessageManager sender tests.

I am moving the fork and exec into a shared testing::StartErrMon. It takes the executable fd and a list of arguments and returns the pid and the read end of stdout. Moving it beats copying the cleanup once more, because the two copies have already drifted (the stderr redirect). The journal test still needs stderr in a file. Instead of adding an option to the helper, it will save stderr with dup, point it at errmon.err around the call, and then restore it. The child inherits whatever stderr is in place when it forks, so this works as long as StartErrMon forks before it returns. ExpectScenario moves out of the MessageManager test file and becomes the shared helper this file calls. KillChild replaces the repeated kill-then-WaitChild pairs.

Edge cases: if StartErrMon fails, the pid or the fd may be invalid, so I check monitor > 0 and output >= 0 before relying on them. The not-linked path must close output before killing the child, or the fd leaks. The later path that reads the output is unchanged: it reads with a limit of 10 and kills the monitor if the output is incomplete. The comment in the journal file should say "arguments", not "command line", because the program name is no longer passed by hand. The MonitorRun args that still start with "tavimo-errmon" probably need another look, to match whatever StartErrMon puts in argv[0].

The tests themselves should pin down that the link goes to exactly the monitor they started, and that both reported records ("second failure" among them, with unit U_TEST) show up in the printed output. They should no longer be able to skip.